When someone saves a waybill number for a single Taobao order, two things must be updated: the order itself and the express record made from it. Right now nothing makes those two updates succeed or fail together. A failure halfway can leave the order and its record showing different numbers, and the rules for this save are not checked anywhere on either database backend. The save should warn when another order already carries the number. It should fill in the chosen courier only for orders that have none. It should honour the courier's number pattern. On failure it should undo everything and tell the user.

What exists today is `GetValidExpNO`. It checks a number against the courier's pattern and throws `ui::Abort` when the number is refused, so the action stops. The express-records test suite currently covers `CreateExpressRecords`, including the rule that a failure leaves nothing behind. Nothing covers saving a number afterwards. I want that save in one place that a test can call directly, with `dialogs()` faked, on both SQLite and MySQL.

The key requirement is that the order and its record move together. The obvious way would be two independent `ExecSQL` calls. That is the weak spot: if the `t_express` update fails, the `t_taoorderform` row has already changed. So I wrap both statements in a `db::TransactionGuard`. The second update runs only when the first reports success. A failed statement marks the transaction, so `Commit` rolls back and raises a `db::DbError`. I catch that error, write the "修改失败" system log, show a Warning with the text "修改失败", and return false. A successful save logs "修改操作" and returns true.

The steps before writing need an order too. The duplicate check looks for another order carrying the number, using `FID<>` this order. Re-saving an order's own number therefore asks nothing. If the user answers No, nothing is written. The pattern check runs next, through `GetValidExpNO`, against the company the order will end up with. It may throw `ui::Abort` before any write happens. When the order's `FExpress_Name` is blank, the picker's company goes into both tables. When the order has a company, neither table's company is touched.

The test needs these edge cases pinned down:
- Re-saving order T1's own number raises no question. T1's company (中通) probably has no pattern row, so "NO-1" and "Z-1" should pass.
- T2's record gets its `FExpressName` cleared first. That shows an order without a company takes 韵达快递 in both the order and its record.
- T1, which has a company, keeps 中通快递 in both places.
- After these saves, no dialog has appeared at all.

For the duplicate path, I script No and then Yes. No must leave T1 unchanged. Yes must save the number. Both times the question text must be exactly "快递单号已存在，是否继续?". A number like "12345" against the `^[0-9]{12}$` pattern inserted for 韵达快递 must throw `ui::Abort` and leave T2 as it was.

The rollback case is the one that matters most. I make the record update fail with a trigger on `t_express`. SQLite needs `raise(abort, ...)`, and MySQL needs `signal sqlstate '45000'`, hence the `isSQLite()` branch. The check then is that T2's order row still holds the old number, proving the order's update was undone. Exactly one Warning with the text "修改失败" must appear, and no unexpected dialogs. A `state` helper joins the order and record columns into one string, so every assertion compares both tables at once. The test needs `WaybillNo.h` and `platform/ui/Action.h` for `ui::Abort`.

Beyond this file, the function and its declaration go into the waybill-number unit. The order window's save handler probably needs to call the new function instead of doing its own updates; I still need to look at how that handler saves today. The window keeps its own earlier checks for selection, merged parcels, company and an empty number. The header comment should state that those checks come first.